Opening a duplex device describes the same device twice. The caller fills a backend spec with the capture and playback ids, channel counts, sample rate, period and the backend's timing. It then copies most of those fields, one by one and under different names, into the bridge's own Layout struct: blockFrames for the period, spareFrames and heldTargetFrames for the timing, and so on. Each new piece of device information has to be threaded through both, and a copy can drift or be forgotten. The bridge should be built from the same single description of the device that the rest of the open path uses.

Today DuplexBridge takes its own Layout. It holds captureChannels, playbackChannels, sampleRate, blockFrames, spareFrames, spareGrowthFrames, heldTargetFrames and heldGrowthFrames. In audio_device_init these are filled field by field from BackendDuplexSpec: blockFrames from periodFrames, and the four timing fields from spec.timing. The bridge then sizes its ring, resampler, staging, input and queue buffers from the Layout. It seeds the RateController from sampleRate, blockFrames and spareFrames, and picks between the server-held reserve and the local spare by whether heldTargetFrames is nonzero. Every value it needs already exists on the spec; Layout is only a renamed copy.

The open path is moving to a single DeviceDescription. It holds capture and playback as id plus channels, sampleRate, periodFrames and the backend's timing. The backend is opened with it, and the device object itself derives from it. So the natural step is to hand that description straight to the bridge and keep a copy as device_. I considered keeping Layout and adding a converting constructor, but that preserves the duplicate vocabulary I want gone. Another option is to pass only the timing plus a few scalars, but the bridge needs channels from both sides, the rate and the period as well. The whole description is the honest dependency. The bridge then carries the device ids too, which it never uses. That costs a little but harms nothing.

Inside the bridge this is a renaming. blockFrames becomes periodFrames, captureChannels becomes capture.channels, and the timing fields become timing.spare, spareGrowth, held and heldGrowth. serverHoldsReserve keys off timing.held != 0, spare() returns timing.spare when the server holds the reserve, and setReserve's target adds timing.spare in that case. The reserve floor and limit come from held plus heldGrowth, or from spare plus spareGrowth, as before. The layout() accessor becomes device(). Any caller of layout() needs a look and must move to the new name. The header comments that named blockFrames and heldTargetFrames should speak of a period and of the device's timing.held instead.

Edge cases are the same as before, since the arithmetic does not change. A zero held still means the bridge keeps the reserve itself. With a nonzero held, backlogLimit drops to a single period rather than kBacklogBlocks periods. One difference is that DeviceDescription has no defaulted channels of 1, rate of 48000 or period of 480 that Layout supplied. Callers must now set channels, rate and period explicitly, or the bridge could size zero-length buffers. The simulation test already has to set both channel counts to 1 for that reason, and other tests or callers building a Layout probably need the same care.

Beyond the bridge, audio_device_init drops the Layout copying and the BackendDuplexSpec. It fills the description once, computes the period through a helper, copies the description into the device, and passes it to both the bridge and backend.open. valid_side in the same file also stops requiring the f32 sample format and checks only the channel bounds. The backend open signature and anything else reading BackendDuplexSpec likely need updating too.

Tests should confirm that behaviour is unchanged under the new wiring. The drift simulations must still hold the waiting frames near target. The server-held-reserve runs must still use kTaps/2 as spare and grow within heldGrowth. Backlog trimming must still fall at one period when held is set, and at kBacklogBlocks periods when it is not.